The metrics endpoint reads process resident memory and the open descriptor count straight from /proc, and it pulls in POSIX headers to do it. Outside Linux, on Windows in particular, that code either fails to build or reports zeros. The server is being made portable, so these two gauges should come from a shared platform layer. Linux output should not change, and other systems should get sensible values or a clean fallback.

Right now the metrics file has two local helpers in its anonymous namespace. resident_bytes scans /proc/self/status for the VmRSS line and multiplies the kilobyte figure by 1024. open_files counts entries under /proc/self/fd and subtracts one for the descriptor the directory iterator itself holds. The file also includes unistd.h. Both helpers are Linux-only. The same kind of POSIX dependence is being taken out of the session log, the HTTP server and the test HTTP client, so this file is one piece of a wider portability effort.

I could wrap the helpers in ifdefs right here. But the session log is also moving its file handling behind a base/platform.hpp header, so it makes more sense to put these process queries there too, as platform::resident_memory_bytes() and platform::open_descriptors(). That keeps per-OS branches out of the metrics code, and prometheus_text only needs to call them. After that the unistd.h include can go. I still need to check whether anything else here needs fstream, filesystem or the atol header.

On Linux, the platform versions should behave exactly like the current ones. That means the same kilobyte-to-byte scaling, the same minus-one correction that never goes below zero, and 0 when the information can't be read. Metric names, types and help text stay as they are. A test should scrape the text and check that process_resident_memory_bytes is positive and that process_open_fds goes up after opening a file. Ideally it also checks that the build and output work on a non-Linux target.